The test suites each carry their own copies of the same helpers: temporary directories made with mkdtemp and cleaned up by hand, file readers, XML well-formedness checks, line splitting and regex matching. The plotlink test viewer header defines its own temporary-directory class, and other suites even borrow it from there. These copies drift apart and make every suite heavier than it needs to be. The tests should share one set of these helpers, so that each suite keeps only what is specific to it and behaves as it does today.

This header defines a `TempDir` class. It creates a directory under `std::filesystem::temp_directory_path()` with a "ksv-plotlink-XXXXXX" pattern and removes it with `remove_all` in its destructor. `NoViewerEnvironment` uses it as `home_`: it creates "home" and "tmp" beneath it, points KESTRIVALOONHOME and TMPDIR at those, and sets PATH to the root. The mat-writer tests also use `testviewer::TempDir`, which pulls plotlink test scaffolding into an unrelated suite only to get a scratch directory. The other suites roll their own versions of the same thing inline.

I'll drop this local class and include the shared `process.h`, whose `ksv_test::TempDir` becomes the single implementation. The member is renamed `root_`, since it is the root that holds both home and tmp, and "home" was misleading. Its `path()` may not return a `std::filesystem::path` the way the old one did: the mat-writer callers now use a `file()` helper that returns a string. So I'll wrap it in `std::filesystem::path(...)` before appending "home" and "tmp". I keep `home()` and `tmp()` as the single source of those paths and call them from the constructor instead of rebuilding each path twice. PATH still points at the root, which holds no viewer. The shared helper is probably also responsible for removing the directory, and that is worth a quick check.

Anything else that names `testviewer::TempDir` has to move to the shared class, starting with the mat-writer fixture. Before removing it here I still need to search for remaining users. The existing no-viewer tests are the check: they should pass unchanged, with KESTRIVALOONHOME and TMPDIR naming empty directories that exist and sendDataPort unset.